The settings panes still include the shared helper headers from the old catch-all "actions/" location and call OS helpers without the project's `mirn::` namespace. The shared libraries have been split into per-purpose directories (payloads, resources and others) and moved under `mirn`, so the bluetooth pane needs its includes and namespace references updated to build against the new layout.

Right now the bluetooth pane pulls binding_lookup, operation_commands and spec_builders from "actions/". It also calls `os_actions::bluez::devices()` unqualified from inside `settings::panes::bluetooth`, in both `bluetooth_catalogue` and the no-argument `bluetooth_resource()`. The helpers are being reorganised. Operation commands become payloads, binding lookup and spec builders become resources, and the OS action wrappers live under `mirn::os_actions`. Once that lands, the old paths and the unqualified name probably stop resolving. I'll point the includes at payloads/operation_commands.hpp, resources/binding_lookup.hpp and resources/spec_builders.hpp. I'll keep "os_actions/bluez.hpp" as it is and fully qualify both `devices()` calls.

I could add a namespace alias, as the updates pane does for firmware. With only two call sites, though, spelling out `mirn::os_actions` is clearer. The same sweep touches network, power, storage, printers and the other panes. The `actions::` names still used unqualified, such as `actions::CatalogueInputs`, still need a look to confirm they resolve after the move. Behaviour should not change, so a compile plus the existing catalogue tests should pin it down. The `listed` empty-span fallback should keep working.